The CLI tests that import a lot readjustment request build that request XML in code at run time, in a temporary folder. Each test must first read the supplier's document from the database to fill it in. I want the request for processo_lote.xml to be a plain fixture file, like the other test data, so tests just point at it and the request is easy to read.

Today `EscrevePedidoReadequacao` takes a folder and a supplier document. It writes `pedido.xml` there from a hard-coded string: proposal 15/2024, lot 3 with value 100, item 4 with 2 units. It splices the document into `DocFornecedor`, converts with `toLatin1` and returns the path. So callers keep an output folder around and query `SELECT CPF_CNPJ FROM LICITACAO`, either through `ValorNoBanco` or by storing it in a fixture member. That is plumbing, and the request never exists as a file anyone can open.

Since processo_lote.xml always gives the same supplier, the document is probably constant. The request can then live under the test data folder as `readequacao/pedido_lote3.xml` with that document written in. I'll expose its path through `kPedidoLote3` and drop the helper and its declaration. In the header comment I'll drop the claim about where the file is written. The fixture keeps the same content, and its encoding should stay compatible with the Latin-1 the helper produced. Callers change too: `pedido()` becomes a const accessor, and the test that read the document just for this loses that lookup. I still need to check that `readequacao importar` only reads the request and writes nothing beside it, since the path now points into the test data. The existing import assertions (exit code 0, then the value for lot 3, seq 4) should keep passing. They also confirm that the fixture's document matches the stored proposal.